When every session slot is taken, the listener refuses the next client itself, in the serving process. A client that is slow to read or negotiate then stalls the accept loop, reaping and shutdown for everyone. Over-limit clients should still be told the region is full, without holding up the listener, and without letting a flood of them tie up unbounded resources.

Today accept_one compares sessions_.size() against options_.max_sessions. When the limit is hit, it logs a warning, wraps the descriptor in a Connection with default ConnectionLimits, and calls refuse with session_limit_message, all inline. The listener can do nothing else until that exchange ends, and the default limits ignore the region's idle timeout. I could try a non-blocking write of the line, but the refusal goes through a Connection and should get the same limits as a real session. So I will give it a process of its own, through the same fork path sessions use. I am pulling the fork, signal setup and _exit out of start_session into start_process, which takes a body of type function<int(int)>. start_session wraps the handler with its number. start_refusal runs a RefusalHandler supplied through set_refusal.

Refusal children go into sessions_ with number 0, so reap and stop_sessions handle them with no extra code. That means sessions_.size() no longer counts sessions, so count(refusals) counts each kind separately, and only real sessions count against max_sessions. To keep a flood from forking without bound, at most kMostRefusals (8) refusals run at once. Beyond that, and whenever no handler is set, the socket is just closed. A failed fork logs that the connection was closed. session_limit_message leaves this header, so the caller must now supply the refusal, probably through refuse_session; where the message text now lives needs a look. Tests should pin that refusals don't take session slots, that the ninth concurrent refusal is closed outright, and that a refused client doesn't delay the next accept.